The long-value reader accepts malformed references it should reject. A reference that has both the inline and the single-page kind bits set is not treated as damage. Neither is an inline reference that still carries a row pointer. The reference layout also lives as bare offsets and bit masks spread across the writer and the reader. I want damaged references reported by name, and the header comment to say which bytes go unchecked because Access leaves values there.

Today the header describes the 12-byte reference only in a comment. The length field sits at 0, the row pointer at 4, and bytes 8–11 should be zero. The implementation keeps its own private kind_inline and kind_single constants and writes through reference and reference + 4. A chain row is sized as n + 4, and the length mask 0x3FFFFFFF is spelled out inline. read_long_value tests only the inline bit before copying the bytes after the header, so a head with both top bits set goes down the inline branch without comment. A nonzero pointer on an inline reference is also ignored.

I'm moving the layout into the header: field offsets for length, pointer and reserved, the two kind bits, the length mask, and the size of a chain row's next-pointer. That way writer, reader and tests share one source, and chain_chunk and max_long_value derive from them instead of repeating 4 and 0x3FFFFFFF. Deriving chain_chunk from max_page_row minus that size keeps it at 4072. The reader then gains two checks, each raised with its own message: both kind bits set, and an inline reference whose pointer is not zero. I'm deliberately not checking the reserved bytes at 8, because Access is known to leave other values there. The comment records that so nobody adds the check later.

Tests should build a file with a chained memo, corrupt a reference's kind bits or inline pointer, and expect the named check. The same file should confirm that values this engine writes still read back unchanged.